When the controller reads of one logical drive fail (its status or configuration query errors out), the array model is built without that drive. An editable configuration can still be created from that short model. The arrays after the missing drive then carry numbers that differ from the controller's. A new logical drive can be given the number of one that already exists, and committing it would write over the live drive. Staging should be refused unless the model holds every logical drive the controller reports. Once the reads answer again, staging should work normally.

Today `_VK_PopulateEditableConfiguration` reads `VK_GetControllerTotalArrayCount` before it re-identifies the controller. It then calls `VK_RequestArrayConfigurationInformation` and ignores the result, and passes that earlier count to `_VK_PopulateEditableConfigurationFromModel`. So the count can come from a different model than the one the arrays are taken from. Nothing checks that the model covers every logical drive. If the status or configuration read for logical drive 1 fails, the model just lacks that drive. The arrays after it are numbered differently from the controller's. The free-number logic for a new logical drive then sees 1 as unused, and a commit would overwrite the real drive 1. `VK_CanCreateEditableConfiguration` also reports OK in this state, so callers are never warned.

The check I want compares the model with the controller's own count. IDENTIFY CONTROLLER gives `wExtendedLogicalUnitCount`. The model has `data_ld_count` plus `cache_ld_count`. If either request fails, or the sum falls short of the IDENTIFY count, the model is not whole. I compare with `>=` rather than equality, because I only want to refuse a short model. I add both operands to a widened `unsigned{}` so the addition cannot wrap. I put this in a small helper and call it from `VK_CanCreateEditableConfiguration`, where it yields `kCanCreateEditableConfigControllerStatusNotOK`. I also call it at the top of `_VK_PopulateEditableConfigurationFromModel`, so every population path, the fuzzer's included, is guarded in the same place.

The `array_count` parameter should go. Rather than thread a count through, I take it with `VK_GetControllerTotalArrayCount` inside the model function, after the wholeness check, so the arrays are counted in the model they are then read from. The outer populate no longer needs its own `VK_RequestArrayConfigurationInformation` call, because the helper makes that request and checks it.

A whole model is not enough on its own. Population could still skip a logical drive while it walks the arrays. So after the loop I compare `editable_ld_count` with the live data-plus-cache count. On a mismatch I call `ReleaseRecords` and return false, leaving no array or logical-drive record attached. That matches the header's promise that a failure leaves the record holding none. The early refusal happens before any array is allocated, so it needs no release. `_VK_PopulateEditablePhysicalDrives` now runs only after the check passes.

Other changes follow from this. The header comments for both populate functions need to say they return false when the model is not whole or not fully staged, and the signature loses `array_count`. The fuzzer called the model function with a count and expected success. It now has to accept refusal: both runs must agree, whether on one checksum or on refusing. A refused record must hold zero arrays and zero staged drives, and the allocation total must return to where it was either way.

The host test should set up several mirrors across arrays, including one array shared by two logical drives, plus spares. It should fail BMIC 0x12 or 0x50 for device 1, using each kind of read failure. With the fault in place, creation must be refused, `VK_CanCreateEditableConfiguration` must say not OK, no config must exist, `VK_CreateEditableLogicalDrive` must return 0xFFFF, and nothing must be written. Once the fault clears, all five drives should be staged, with each array's logical drives and spares in place and a new logical drive numbered 5. It should also show that a configuration staged before the fault cannot be committed afterwards.